When a source file cannot be written, the error box only says the old file is kept. That wording is wrong when no file existed before, and it never says why the write failed. The message should be accurate in both cases and give the reason, in the box's language.

Today the message (35) reads "Le fichier n'a pas pu être écrit ; l'ancien fichier est conservé." and then the path. That claims an older file exists, which is false on a first save. It also drops the cause of the failure. In ASourceThatCannotBeWrittenIsReported the target is something other than a regular file. The user learns nothing about that, so they cannot fix it. I am rewording the sentence so it holds whether or not a file was already there ("S'il existait déjà, il est conservé tel quel."). After the path I add a third line with the reason.

The reason has to be in the box's language and not in raw system text. For this case it is "ce n'est pas un fichier ordinaire". The shared write path probably changes the same way for other writers, and the ref-file and project tests are being adjusted alongside, so I still need to check those callers. The test should pin the full prompt exactly: the number and the new sentence, then the path and the localized reason, each after a "\r\n".